On Windows, saving the text store fails when it replaces a file the store itself still holds open to read texts from, so the save is lost. Separately, entries under the archive root are not recognised as inside it when paths use backslashes. Saving should work on Windows as it does elsewhere.

Right now writeFile puts m_freshPath in place of the target with platform::replaceFile. On POSIX that is a plain rename, and it works even while the store has the old file open. On Windows a rename may not take the name of a file this process holds open, so the call fails with EACCES or EBUSY. The store probably still holds the previous file open because it copies texts out of it while writing the new one. I'll add a variant for held files. Where a direct replace is refused, it moves the held file aside to temporaryBeside(target), renames the fresh file into the freed name, and deletes the aside copy, which goes once its last handle closes. If the second move fails, it puts the old file back. On POSIX it just calls replaceFile. A crash between the two moves leaves no file under the name. That is acceptable only because this file is a cache whose checksums make texts be read again. I'm not closing the reader before the rename, because the copy needs it open until the file is complete.

The other problem is in save. The inside lambda only treats '/' as the boundary after root, so backslash-separated Windows paths under the archive folder count as outside it. I'll accept fs::path::preferred_separator as well, both at path[root.size()] and at root.back(). Tests should cover three things: replacing a target that is held open leaves the new content under the name and no aside file behind; a forced failure of the second move restores the original; and inside accepts roots and paths that use either separator, while still rejecting a bare prefix match.